The row helpers only work for the classic game: four positions, ten symbols. They match every code against fixed classic indices and the classic scoring. These helpers find the codes that fit given rows, list the guesses made, count codes when one row is left out, and find conflicting rows. The analysis, the adversary's answers and the par search now need to run under other rules too, with a different number of positions, symbols or repeats. So these helpers must give correct results for whatever rules a game is played under. The classic game must behave as it does today.

Today codes_fitting(const Row&) walks indices 0 to CODE_COUNT, builds each code with code_at and compares guess() against the row's answer. The multi-row form starts from a default CodeSet with every bit set. indices_in also loops to CODE_COUNT, and guesses_of maps a row's guess with index_of_code. All of this assumes the single classic code space. Under other rules the set would have the wrong size, index the wrong codes and score with the wrong function. Other callers are now being given a Rules value: the analysis Engine, evil_answer and ParSearch. They pass rows and sets from non-classic games into these helpers, so each helper has to take the rules as well.

I will add a const Rules& parameter to codes_fitting (both forms), guesses_of, codes_without_each and conflicting_rows. I will resolve the code space with code_space(rules). Scoring goes through score(rules, …), indices through space.index_of and space.code_at, and sets come from space.no_codes() or every_code(), so their size matches the space. indices_in needs no rules at all: it can loop to set.size(), since the set now carries its own size. For the single-row codes_fitting I keep the old path when rules.is_classic() holds: default CodeSet, CODE_COUNT, code_at and guess(). I would rather not route the classic game, the hot path, through the generic scoring. Keeping the classic results the same is the point anyway. One thing I need to check is that a default CodeSet and space.no_codes() agree in size for the classic rules. Otherwise the &= in the multi-row codes_fitting and in conflicting_rows would mix sets of different lengths.

Edge cases: with no rows, codes_fitting must return every code of the given space, not a classic-sized full set. codes_without_each erases a row by its 1-based number and recounts, so only the rules argument changes there. conflicting_rows intersects the fits of the earlier rows with the last row's fits, and all of those now come from the same space.

Every caller must now pass rules. That includes the par search's guesses_of call and the analysis. Anything still classic-only probably has to pass the classic rules explicitly, and I need to go through the callers. A test should play random games under non-classic rules, narrow each to a few fitting codes, and check that the analysis agrees with a plain search over the same set. The set should be taken from codes_fitting(rows, rules). Existing classic tests should still pass unchanged.